When a user presses Stop or signs out while a request is waiting on the session, that request does not really stop. It keeps waiting for as long as another caller's token refresh holds the session. Once it gets the session, it may start a refresh of its own, including the one that follows a 401. Cancelled gateway turns behave the same way.

A stopped caller should give up the wait quickly and should not begin any refresh. It should still be told a valid token or "signed out". A refresh that is already under way must still run to completion, because the session is shared.

Today ensure_session takes the session mutex with a plain lock_guard, and force_refresh does the same before it marks the token expired. Neither one knows about the caller's stop check. authed_request checks stopped() only before the session check and around the send, so a cancelled request can block behind another caller's refresh for as long as that takes. After it gets the lock, it can start its own refresh: one that is due, or one forced by a 401 that arrived after the stop. exchange_with_gateway has the same problem, because it calls ensure_session without any notion of the turn's cancel.

My plan is to give ensure_session and force_refresh an optional http::StopCheck, defaulting to empty so existing callers keep waiting as long as needed. I'll add a fourth SessionCheck state, stopped. The lock wait uses the mutex's lock_unless with the check, which gives up within about a tenth of a second. Before a refresh there is exactly one check. A valid token and signed_out are still returned even when stopped, since they cost nothing to learn. I keep stopped for what the stop actually changed: a wait that was given up, or a refresh that was never begun. The check stays out of refresh itself. Aborting halfway could lose the refresh token the backend has just rotated, so a refresh that has begun runs to its end. A force_refresh that is stopped while waiting marks nothing as expired.

Several callers have to change with this. authed_request passes stop_when down and maps stopped to AuthedReply stopped. The gateway builds a StopCheck from turn.cancel and maps stopped to cancelled_before_answer. Any exhaustive switch over State needs the new case.

Tests should cover these cases:
- With the test holding the mutex, a stopped ensure_session and a stopped force_refresh both return promptly as stopped, send nothing, and leave the token unmarked.
- An always-true check starts no refresh for a token that is nearly expired, for one with expiry 0, or for a forced refresh, yet still returns a valid token or signed_out.
- A stop that arrives mid-refresh still yields the new token and keeps the new refresh token in the session and the keychain.